A job's run directory holds its reporter's Unix socket, and it may also hold named pipes or devices. Today the listing shows these like any other file. When a user opens one to tail, the follow fails with a bare errno. The listing should say what kind of file each one is, so the page can show a socket as a socket and not offer to follow it. Asking to tail one should fail at once, with a sentence that names the file and says what it is.

Right now a ListedEntry carries only the name, size, is_dir, id, parent id and item path, so a socket looks like an empty regular file in both list_tree's Json and the compact text that append_record builds. tail_file resolves the name and starts tailing straight away, so the reader hits the socket or pipe and the user gets an errno. I'll add an optional file_type field to ListedEntry, defaulting to empty, and fill it from the entry's stat mode. A small file_kind helper maps the mode to "socket", "fifo", "chardev" or "blockdev" and returns empty for anything else. The key goes last in the record and only when it is non-empty, so ordinary records stay byte-for-byte the same. Both the text writer and the Json builder need the same condition so they stay in agreement. Because the walk follows links, a link to a socket reports as a socket.

For tailing, a refuse_special_file helper stats the file with links followed and throws OSError with a readable sentence. If the stat fails it does nothing and leaves the reader to report why. It blocks, so tail_file runs it through run_blocking after resolve. The test should cover a fifo, a bound socket and a symlink to it. It should pin the full dump of the socket's record and check that list_tree_text equals dump_json of the Json.